When a frame is edited in an external image editor and the user saves more than once during the same session, only the first save lands. The session keeps pointing at the frame it originally wrote out. Once the first save replaces that frame in the document, the second save finds its frame gone and reports it instead of applying the new picture. Each save should replace whatever the previous save read back, as its own undoable step, so that iterative editing in the external editor works.

Right now the session holds a single weak pointer, frame_, to the frame it wrote to disk. readBackFrame locks it and checks that the document still contains it. After the first save is read back, the document holds the saved picture in that frame's place, so the original is no longer in the document. The second readBackFrame then hits the ExternalFrameGone warning and returns false. The frame can't follow along, because read-back swaps in a new block rather than mutating the old one.

I'll keep a list of weak pointers instead: the frame first written, then each picture read back. To read back, I walk the list from newest to oldest and take the first one that is still live and that the document still holds. This walk matters because undo and redo can put any earlier version back. If the user undoes the first save and then saves again, the original frame is back and should be the one replaced. Simply overwriting a single pointer with the latest picture would break that case. After a successful read I drop expired entries and push the new picture, so the list stays small. If nothing matches, the warning still fires.

The transform suite test should run the external-edit command on a second frame. In one dialog session it saves twice, changing a different pixel each time. Each save should settle and then be read back, and taken() should be 2. It then checks that history grew by exactly two steps, the frame count is unchanged, both pixels are blue, and no temp files are left. Because this adds another shown dialog, the later count of shown dialogs rises to 2.